Fixed-point formatting of doubles is on a hot path, and the routine that appends a value with a given number of decimals is slower than it needs to be. It goes through the standard integer-to-text conversion for the whole part and then writes the decimals one digit at a time, with branches in the rounding step. Please make it faster while keeping the output exactly as it is today: same digits, same ties-to-even rounding, same sign handling (including negative zero), and the same refusals for infinity, NaN, out-of-range values and bad precision.

Today `append_fixed_decimal` rejects a bad precision, splits the double into `significand` and `exponent`, and returns false for infinity or NaN through an explicit check on the biased exponent. It also returns false when the exponent is past `63 - (significand_bits + 1)`. It then works out `whole` and `decimals` as integers, rounding with `divide_rounded`. The text is built forwards in a 48-byte buffer: the sign, `std::to_chars` for the whole part, a point, and a loop that peels one decimal digit per division by 10. `divide_rounded` splits `t` into quotient and remainder, compares the remainder with half, and adds one on a tie only when the last digit printed would be odd.

The cost is in the digit generation, meaning one division per decimal digit plus the general-purpose `to_chars` call, and to a lesser degree in the compare-and-branch rounding. I want to emit two digits per division from a 200-character table of pairs, and to write backwards from the end of a buffer. Both numbers are produced least significant digit first, so nothing needs counting up front. A small helper writes a number's digits ending at a given pointer and pads with zeros to a minimum count. The decimals get `precision` as that minimum, and the whole part gets 1 so that zero still prints. The point and then the sign go in front, and the slice from there to the end is appended.

For rounding, I can fold the tie rule into one addition. `t + half - 1` carries into the quotient exactly when the remainder is above half, and adding the parity bit (the quotient's low bit xor `whole_odd`) makes an exact tie carry only when the result would otherwise be odd. Since `t < 2^63` and `half <= 2^62`, the sum cannot overflow. The `shift <= 0` and `shift >= 64` early returns stay as they are.

The separate infinity/NaN test is redundant. Biased exponent 0x7FF gives an exponent of 2047 − 1075, far past the limit, so the range check already rejects them. I'll name that limit and say so in a comment rather than keep two checks. The sign can be read straight from the top bit at the end, so -0.0 still gets its minus sign as before.

The buffer shrinks to 32 bytes. The whole part is below 2^63, so it has at most 19 digits. With the sign and point that leaves room for 11 decimals. I still need to check that `fixed_decimal_most_precision` is within that, and it probably is given the size of `powers_of_five`. The padding logic needs care with odd minimums. The pair loop runs while the number is at least 100 or while two more digits would still leave the count short. The final step writes a pair or a single digit depending on the value and the remaining count. It must never write past the minimum when the value is small, and it relies on `decimals` being below 10^precision.

Tests should compare against printf-style `%.*f` output across every precision up to the maximum. They should cover exact ties at several shifts (both round-to-even directions), values whose whole part is odd versus even when the tie falls right at the point, and precision 0. They also need zero and negative zero, subnormals, and the largest magnitudes still accepted near 2^63. Finally, they should check that infinity, NaN, too-large values and out-of-range precision all return false without touching `out`.